Today the application controller does three things poorly or not at all. Links in copied or dropped text cannot be queued through a shared path. A finished download that turns out to be an HTML page redirecting to the real file stays as that page instead of fetching the file. The browser extension's native host is never registered with the browsers. The clipboard monitor's last-seen digest is not persisted either. I want all of this wired in at startup. Redirect loops must give up. Registration must be removed when the browser-catching options are off.

At present `start` builds the download manager, the link adder and the hand-off receiver. The receiver's multi-link path does its own work. It extracts links, drops ones already listed, appends them, raises the window and posts the add. Nothing else can reuse that logic. The download manager gets no post-processor, so a job that finishes as a meta-refresh page is simply done. Nothing touches the browser manifests, and nothing writes `LastClpUrl` back when the clipboard monitor moves on.

I'll have the controller own a `TextTaker` built over the adder, manager and UI. A `PostProcessingHook` wraps it, and I hand it to `downloads_->setPostProcessor` through a lambda so the hook's lifetime stays with the controller. The hand-off receiver gets its own `TextTaker` member. It is cheap, holding only references, and it spares me a constructor change at every place that builds a receiver.

For the browser side, `registerBrowserIntegration` looks for the host binary beside the executable and returns quietly if it isn't there. Otherwise it asks `BrowserRegistration::registerForUser` to write or remove the manifests under the home directory. The deciding flag is whether `IEUrlCatch` or `IECntxMenuCatch` is set. Any problems go to the program log, never to startup failure. The method is public so the settings dialog can call it again when the flags change.

`storeLastClipboardDigest` copies the current settings. It returns early if the digest is unchanged, which avoids a write per clipboard poll. It then publishes the copy and writes `LastClpURL` straight away, logging a store error.

The tests should cover several things. Copied text with several links is filtered by type and by existing jobs. Text with nothing left queues nothing and shows no prompt. A page redirecting to a zip ends up fetching the zip. Two pages pointing at each other stop after five restarts and don't loop forever.